The C++ sources and tests are formatted inconsistently. Trailing comments sit two spaces after the code in some files and three in others. Short `if` bodies share a line with their condition. Some lines run past the width the rest of the code keeps to. Continuation lines are aligned in different ways from file to file. This makes every diff noisier than it needs to be and invites reformatting churn mixed into real changes. The code should follow one formatting style everywhere, and nothing it does may change, including the Cyrillic strings the tests check.

Right now the sources mix styles. This spreadsheet test puts two spaces before trailing comments, as in `// size 0 is taken as 1` and `// overlaps the first`, and closes its namespace with `}  // namespace`. The pending-paid-writes test uses three spaces in one spot. The spreadsheet writer and the sheet-viewer code keep guards like `if (s.bold) format_set_bold(f);` and `if (office.isEmpty()) return false;` on one line. In `SetUp` of the sheet viewer test, the `SetUiLineProvider` call with its lambda and Cyrillic message runs past the width everything else respects.

The cause is probably hand formatting, or formatter defaults that differ between editors, with nothing pinning one style down. I don't want to fix this by hand, file by file. I want one formatter style applied across the tree, so the result is reproducible and the next contributor gets the same output.

The style I'm settling on has five parts:
- one space before a trailing comment, including the namespace closer;
- the body of a braceless `if` or `for` on its own indented line;
- a column limit that splits the `SetUiLineProvider` call after the opening parenthesis;
- a long initializer, like the permissions mask in the pending-writes test, broken after the `=` rather than aligned under the first operand;
- everything else left where it is.

The obvious alternative is two spaces before comments, which this file already mostly uses. But one space is simpler, and it is what the rest of the tree moves to anyway, so I'm taking it. I'm also not going to touch only new code; a partial rollout leaves the mixed state in place.

There are things the style must keep as they are:
- Short switch cases such as `case HAlign::Left: format_set_align(f, LXW_ALIGN_LEFT); break;` stay on one line, and so do one-line functions like `SetSheetViewer` and `open` in the desktop viewer. I need the settings to allow those while still splitting short `if` statements.
- String literals must never be split or re-encoded. The Cyrillic menu text and the "Необходимо установить Microsoft Excel" line have to come through byte for byte, because the tests compare them.
- Structured bindings and brace initializers like the `cols` table should come out unchanged.

Beyond this file, the same pass covers the spreadsheet writer, the desktop sheet viewer and the pending-paid-writes test, and probably every other source file in the tree. I'll check each reformatted file for anything that is not whitespace. I'll also take a look at whether a CI step or a pre-commit hook should enforce the style, so it doesn't drift again.

For verification, no behaviour changes, so no test should need editing apart from its layout. The existing tests should pass unchanged. That includes the workbook round-trip test that checks widths, heights and margins, the save-failure test, and the viewer tests. I'll also run the formatter a second time over the result and expect no further edits. That idempotence is what a style check would pin down. Comparing the token streams before and after, ignoring whitespace, should show them identical.